Two places decide when a trial move can be answered without being played: one for self-atari checks on a trial move and one for counting an unplayed trial. Each spells out the same condition and the same counter bookkeeping. If either copy changes alone, node counts, traces and variation numbering drift apart. Both should follow a single definition so an unplayed trial is always counted the same way.

Right now `trial_self_atari` and `count_unplayed_trial` each test `sgf_dumptree`, `count_variations` and `stackp` against `MAX_STACK_LEVEL`. One writes the test positively and the other writes it negated with `>=`. When `trial_self_atari` settles the answer without playing, it bumps `trymove_counter` and `stats.nodes` by hand. `count_unplayed_trial` does its own `shadow` marking and counter increment. So there are two copies of the rule and two copies of the accounting. I want the rule in one small static predicate that both functions call. I also want `trial_self_atari` to account for its shortcut by calling `count_unplayed_trial(move)` rather than touching the counters itself.

Before relying on that, I still need to check that `count_unplayed_trial` increments `stats.nodes` as well as `trymove_counter`. If it doesn't, the refactor silently changes node statistics. Its `ASSERT1(board[pos] == EMPTY)` should hold for `move`, because it is a candidate trial move. Its early return of 0 can't trigger here, since we only reach that call after the same predicate was true and `stackp` hasn't moved. Setting `shadow[move]` again is harmless. A test should compare `trymove_counter` and `stats.nodes` after a decided `trial_self_atari` with the values from the played path. It should also confirm that with `sgf_dumptree` or `count_variations` set, or the stack full, the move is still actually played.